Two tests check the main form separately. One covers the designed layout, the timers and the keyboard tab order. The other covers what a player sees rendered: whole characters at every scale and with either Japanese face, legible text under a dark desktop palette, the mode text shown from its start, and grid text clear of the lines. Each builds and shows its own form, so the suite pays for that twice for what is really one form. I want a single test that walks one form from its designed state through startup, rendering and keyboard order, with every check kept.

Today `windowStandsAndTabsAsDesignedWithBothTimersTicking` builds a `FormFixture(true)`. It checks the twip-derived geometry and that `tmrStart` and `tmrBp` both tick at 1000 ms. It then shows the window, shows `frmRireki`, activates the window and tabs from `cmdStart` through the list of expected stops back to `cmdStart`. Separately, `everyCharacterWholeAndLegibleOnAnyTheme` swaps in a dark palette behind a `qScopeGuard` and builds a plain `FormFixture`. It plays the settings and records script with `load`, shows the window and checks the combo's cursor position, the `whole` renderings and the oversized `lblMondai[4]` font.

Both tests pay for constructing and exposing a form, and their checks do not conflict. The rendering checks can run on the same form that the layout checks already use, as long as the geometry and timer assertions come before `f.play` changes anything. So I merge them into one test. I name it for both halves and give it a comment that tells the sequence: as designed before and after startup, then rendered, then keyboard stops last.

The order inside the merged test matters. The palette swap and its restoring guard have to come first, before the fixture, so that the form is created under the dark desktop palette just as the rendering test's form was. The pre-startup geometry and timer checks then run on an untouched form. The rendering test's script and `show` follow. I put the tab-order walk at the very end. It is the step that moves focus, and a focused `cboHide` line edit could disturb the cursor-position check if it ran earlier. Since the window is already shown by then, the tab section drops its own `w.show()`. It keeps showing `frmRireki`, calling `setActiveWindow` and waiting for `qWaitForWindowActive`, because the rendering steps never activate the window or show the statistics form.

I could also keep two tests and share the setup through a helper or `initTestCase`. But that would share one form's state between test functions and make their order matter, which is worse than one test that reads as a single walk through the form.

Some edge cases need a look. The rendering checks used a default `FormFixture`, and now they run on `FormFixture(true)`. I need to confirm the `true` argument changes nothing those checks depend on, and that the geometry and timer checks still hold under the dark palette. They probably do, since they concern sizes and intervals, not colours. The 300-pixel font set on `lblMondai[4]` stays in place during the tab walk. Labels are not focus stops in the expected list, so it probably has no effect. After `load`, the form also holds a loaded dictionary and records. I should make sure `lstJisyo` and `lstRireki` still accept focus in the same order. It is actually the more realistic state to test tab order in.

No production code changes. The merged test has to keep every assertion the two old tests made: the geometry, both timers at 1000 ms, the cursor at 0, each `whole` check, and the full tab cycle returning to `cmdStart`. Each focus check should still name the expected widget on failure. The palette should always be restored through the scope guard, even when an assertion fails partway through.